The sample's level script has no timing for area-result panels. After a level's last area ends it cannot wait for that area's result panel to finish before ending the chapter. After an area ends, the music that faded out stays silent during the walk to a checkpoint. The script needs both timings so the player neither loses the panel nor walks in long silence.

hxSampleScriptSource builds a list of name/value pairs, withFoes, that the generated script reads. The list already carries the boss wake timing, CHECKPOINT_REACH and START_CHECKPOINT. It has nothing about the area-result panel, so the script has no number to wait on. The header now defines hxSampleAreaResultSeconds, at 6.5 s. That is just past the panel's 6.375 s of showing, counting and fading out, and it is the point where the chapter can end. It also defines hxSampleAreaResultHoldSeconds, at 4.375 s, when the panel starts to fade out and the music can come back. I want both passed through to the script as AREA_RESULT_SECONDS and AREA_RESULT_HOLD, formatted with number() like the other timings. That way the script's waits come from the same constants the tests use, not from a second copy of the numbers.

The script itself still needs a look, to make sure it reads these names where the chapter ends and where the music resumes. The audio test's silence bounds already build on hxSampleAreaResultSeconds for the span from a level's end to its chapter panel's first count. A test should pin down that no run of silence between New Game and the 2-1 page goes over its span's bound. It should also confirm that each area panel comes up in order before the next chapter starts.